The labels on the plan view are placed only around other labels, station symbols and the corner boxes. They ignore the lines the overlay draws, so a caption can sit on a track or a holding leg even when clear space is nearby. A long caption on one line often finds no free place at all, and it then lands wherever it covers least instead of using space it would fit if broken in two. Labels should keep clear of the drawn lines. A long caption should wrap onto two lines when that lets it sit clear, so the plan stays readable.

Today `PlanLabels::box` measures the caption with `paintkit::labelSize`. It builds candidate spots from the requested corners, each pushed out by `8 * m_unit` and then stepped twelve times vertically by a fraction of the label's height, up for corners numbered 2 and above and down otherwise. It hands all of them to `m_placer.placeAt`, draws the box at the result and records it. As far as I can tell, `placeAt` always returns a spot and falls back to the least-covered one, so an overlap is silent.

There are two causes. The placer only learns about rectangles through `mark` and earlier placements. The overlay's lines are painted before any `PlanLabels` exists, so nothing tells the placer they are there. And a wide one-line caption may have no clear candidate, while a two-line form of the same text would have one.

For the lines, I add a `line(points, width)` entry that passes the polygon to the placer and, when probing, records it in the probe. The painter then has to build its `PlanLabels` before `paintOverlay` and pass it in, so the overlay can register each line as it draws it. That also lets the corner furniture ask the labels how much line a candidate box covers. The placer needs a way to ask for the first clear candidate without committing to it, a way to take a rectangle or a stroked polyline, and a coverage query. The probe needs somewhere to keep lines. All of these live outside this file and need checking as I go.

For the caption, the candidates depend on the label size, so I move their construction into a const `places(corners, size)` and call it for each form. `box` tries the text on one line, then a two-line version, and takes the first that has a clear spot. Only when neither fits does it fall back to `placeAt` with the one-line text. I prefer one line whenever it fits because it reads better and keeps labels compact, so I don't wrap everything up front. Shrinking the font instead would make the labels inconsistent with the rest of the plan. I also add `room` and `roomIfClear` so other callers, probably the painter's hidden-aircraft message, can reserve space through the same placer and have it recorded.

The split rule works like this. After the first ", " the comma stays on line one. Failing that, the text breaks at the first double space, trimmed. Failing that, it breaks at the space nearest the middle. A text with no space comes back unchanged. The second attempt then just repeats the first, fails the same way and falls through to `placeAt`, which is wasteful but correct. A comma at index 0 is ignored by the `> 0` test. The code uses `std::abs` on ints, so I need to make sure the right header is reachable.

A test should check several things. A caption never intersects a registered line when a clear candidate exists. The probe reports the lines. A caption that only fits wrapped is drawn with the break after its comma. A caption with no clear place in either form still gets drawn, on one line.